The serial-line and protocol state (the port, the polling timer, the init/ecuinf/cal_ask flags, the link-loss and live-frame counters) lives on the main form object, mixed in with the text boxes and check boxes. Each ECU family also has its own near-identical frame reader, and the main event loop can only be created through a heap-allocating factory. This makes the protocol hard to drive or measure without the window. I want the line state kept apart from the form, one frame reader driven by per-family data, and a loop that can be built directly. The frame-period benchmarks must keep working unchanged in what they measure.

The benchmark file builds an App, gets a heap EventLoop from MakeMainLoop, and points app.form2.MSComm1 at either a SimulatedLine device or a real serial device opened on a pty slave path. ConnectToLiveData clicks the family and the connect switch, waits until app.form2.live_frames is above zero, and then calls TimerOn(app, 0) so the main tick stops polling and the benchmark can read frames itself. ReadFrame dispatches to ReadLive15m, ReadLive16m or ReadLiveP8 by family, with Ecu15m and Ecu15Rc sharing the 15m reader. None of this changes what is timed. It only has to follow the protocol state as it moves out of the form.

The root need is that the form owns things the form does not need. The port, Timer1 and the counters belong to the protocol. So they move to app.protocol, and the three readers become one ReadLiveFrame that takes a per-family table (kReadLive15m, kReadLive16m, kReadLiveP8). I keep the same family-to-table mapping, with 15Rc still on the 15m table, because the frame test's Throttle15Rc cases show that variant's differences are handled inside that table path. TimerOn no longer needs the whole App. It takes the timer and a clock, so here I pass app.protocol.Timer1 and app.clock() with 0. Its header moves from connection/ to forms/, and I update the include to match.

For the loop, I could keep a factory that returns a unique_ptr, but constructing EventLoop(app, clock) on the stack and then calling WireMainLoop(loop, app) is simpler. It also matches how the UI and realtime tests now build it, and it drops one of the memory include's reasons here. I still need memory for the SerialDevice unique_ptr in the pty benchmark, so the include stays. The loop must outlive the connection. Both benchmark bodies declare it before the line and device, which is fine. I also check that the device and device_path still get assigned before ConnectToLiveData opens the port.

The Check1 boxes stay on form2 because they are UI, so the loop that ticks them all is untouched. For verification, the existing frame tests should pin down the sleep counts, the sent bytes and protocol().live_frames after one ReadLiveFrame for each family. The UI tests should confirm the flags and Timer1 now read from app.protocol. For the benchmarks, I only need them to build, reach live data within the 10000 ms limit, and not hit the skip path.